Loading data files gives no way to see what is read word by word. A caller that wants to watch a load cannot learn which words each list record yields. That includes words a record repeats within itself, which the list drops. Without this, loads cannot be inspected or diagnosed. The word reader should be able to report each word as it is added, and existing callers should keep working unchanged.

ReadListWords decodes up to `count` words into a small lookahead ring. For each one, addNext calls list.AddUnique in file order. It keeps nothing about whether the word was new, so nothing outside learns what was read. I give it an optional LoadObserver pointer that defaults to null, so current call sites compile as they are. InsultStyle::Serialize will pass its own observer down. Passing a pointer fits the chain: the generator holds a non-owning observer, and the style forwards it.

When an observer is given, I compare list.size() before and after AddUnique and take the index AddUnique returns. A word counts as dropped within this record when the size did not grow and the index is at or past recordStart, the list size captured before this record's first word. Only then does WordRead get a pointer to the word already held. A duplicate of a word from an earlier record or file gets null. With no observer, the old path is kept so it costs nothing extra. Tests should pin this down: new words, in-record repeats and repeats from earlier records, plus a break mid-read that still reports every word added before it.